When a record is written over a server's vCard and uploaded, then fetched again, the card does not stay stable. What the record has no field for can appear twice, and repeated sync rounds keep changing the card. Merging should honour the user's field separator so a 3.0/4.0 card settles after one round.

In the upload loop of CardDavSync::run, a put with a base card calls CardMerge::merged(*put.base, record, put.uid) with no separator. The reader, though, builds the record with m_separator-style handling: readCard takes a separator, and storable and requoting depend on it. Without the same separator, the merge probably cannot tell which lines of the record's note came from kept properties, so it writes those properties back and also leaves their lines in the note. That duplicates them, and the note grows on every round.

So merged gets the separator as an argument, and the call here passes m_separator. Other callers of merged need a look too. The reader also has to report every note line it added as it stands in the note, with quotes replaced all or none, plus which lines are kept, so the merge can match them. Guessing per line with storable is not reliable enough.

A fuzz check should pin this down. A merged card must always read back with the given uid. For 3.0/4.0 cards without AGENT, a second merge must leave the record fields and the kept-property count unchanged. 2.1 cards are excluded.